The session-save benchmark has its own scratch-directory helper. It hardcodes a /tmp template, calls mkdtemp without checking the result, and duplicates what a shared temporary-directory utility should provide. The benchmark should use the project's common temp-dir facility so that behaviour stays consistent and the duplicated code goes away.

Right now BM_SaveSession builds a local ScratchFolder. Its constructor fills a "/tmp/qmbench.XXXXXX" template, calls mkdtemp, and stores the returned pointer in a std::string without checking for null. If creation fails, constructing a string from null is undefined, and the path is tied to /tmp no matter what TMPDIR or the platform says. The destructor calls std::filesystem::remove_all. All of this is generic test plumbing, and it probably also exists in other tests in some form.

I'll use platform::testing::TempDir from the shared testing header. It needs to expose path() in a form that SpectralDensity's constructor accepts, and it needs to clean up on destruction. I still need to check both of those in the shared header. With the local class gone, the <filesystem>, <string> and <stdlib.h> includes are no longer needed here. The benchmark build target probably has to link the platform testing library, so the build file needs a look. Nothing in the timed loop changes. A quick run should confirm the directory is created, used, and removed.